Calling a system library function such as Copy, Pos or Length with constants or plain variables as arguments still copies each argument into the helper's parameters and lets go of them afterwards. These calls are very common in scripts. They should read their arguments in place and give exactly the same results as the general path, including under read hooks and when a call raises.

Today CallHelper copies stored arguments across with CopyHostArguments and tracks Kept, then calls the handler through FOnCallNew. For system functions this is wasted work, because the body only reads its parameters through GetParam and ParamRef before anything else runs, so no variable can change underneath it. My plan is to keep the body's plain function pointer on the method helper (FDirectCall, set in the sysfunctions Fn lambda). CallStored then sets a pointer array that GetParam and ParamRef answer from, and puts back what it found with a scope guard, so a nested call, such as one made while a handler shows a message, leaves the running call its own arguments. Going through ksHostCall keeps exception handling the same.

Classify marks the step LibraryCall only when it is a host function with DirectArgs, the argument count equals Count(), and there are at most kStoredArgs arguments, so a fixed stack array is enough. A variable with an OnGetVarValue hook has to go through the general path, so CallLibrary gives up before running anything in that case. The test compares plain and hooked runs and covers a raising StrToInt followed by a clean call.